The "Set Mode" page is an empty placeholder today. It has no way to view or edit the DTMF memories or the DTMF timing settings: wait, head, burst, pause and dial channel. Users need those editable there, alongside the other radio settings, so they can be set before transfer.

Right now SetModePage holds only a reference to the PageHost and exposes Refresh, so it keeps no widgets of its own to refresh. I want the page to carry the DTMF section: one line edit per DTMF memory, sized from kDtmfMemoryCount in textdata/dtmf.h, plus five combo boxes for wait, head, burst, pause and dial channel. I'll mirror the shape CommonPage is taking. That means a private builder for the frame, a SettingsLists pointer, and fixed-size std::array members with forward-declared Qt classes, so the header stays light. Sizing the memory array from the shared constant keeps it in step with the text codec rather than hard-coding a count.

Refresh then has to push the document's DTMF memories and the selected indices into these widgets. The language switch probably also has to reach the DTMF lists through SettingsLists. Tests should pin down that each memory edit round-trips its text and that the five lists keep their indices across a language change.